Users can give a code page only as a bare number, but configuration often names it "cp1250", "CP 1253", "Windows-1252" or "ibm-850". These spellings should be accepted. Unknown or malformed names, and UTF-8 or UTF-16, must be clearly rejected rather than misread.

The code page tests check rejection of 12345 and 0 by number, but nothing covers names, and nothing says UTF-8 (65001) or UTF-16 (1200) are not byte code pages. Those two probably need an explicit check in isSupportedCodePage, because they are real Windows numbers that a byte-oriented table must refuse. I add both to the existing test.

For names, I want a lookup that returns the number, or 0 when the name is not usable. 0 fits because isSupportedCodePage(0) is already false. It should accept a bare number and a "cp", "windows-" or "ibm-" prefix in any case, with an optional space after the prefix. It should reject "utf-8", trailing junk like "12a", a bare "windows-", the empty string, and an out-of-range "999999". A table-driven test with the name streamed on failure pins each of these.